When two computers sync and sync_local is set, the answer carries every photo this node has ever held, Deleted ones included. After a day of shooting and deleting, that answer can grow past what a link carries (NETWORK_MAX_MESSAGE_BYTES), and the node can then never be linked again. The answer should grow with the photos a node keeps, not with every photo it has made.

Today add_state walks local->photos and emits gridmsg_photo_updated_event for each one, with no check on location. A photo whose location is GRIDPHOTO_LOCATION_DELETED is sent like any other, so the answer keeps growing as photos are taken and deleted. The asker does not need those entries. It already shows as Deleted any photo it knew that the answer no longer names, so leaving Deleted photos out keeps the outcome the same. I will skip them in this own-node loop. That follows the camera loop below it, which skips GRIDCAMERA_STATUS_ABSENT cameras when emitting properties. I will add a comment there explaining why the skip is correct.

The other branch, used when sync_local is off, probably still sends every photo, and I am leaving it alone. The sync test should add a Deleted local photo and check three things. The between-nodes case still sends one photo update. The non-local cases now count three. The master case still sends one.